Saving a settlement is slow. After the pay lines are stored, the membership flag on employee records is updated by sending an update for every line, even when nearly none of the flags change. Large blocks of those updates cost the server more to prepare than they save. Saving should write only the flags that actually change, in the same transaction. A record whose flag is still empty must get its flag set: 1 with cuota sindical, 0 without.

Right now `grabarLiquidacion` feeds every `LineaHoja` into a `db::Batch` running "update legajos set afiliado = :a where cuil = :c and afiliado is distinct from :a". The `is distinct from` guard stops rows from being rewritten, but the server still has to prepare and run each block for every line. I plan to read all `cuil`/`afiliado` pairs in one select on `sqlliq`, keep them in a `QHash`, and add a line to the batch only when its wanted value (1 if `cuotaSindical` is non-zero, else 0) differs from the stored one. I prefer this to shrinking the batch alone, though I am also lowering `Batch::kRowsPerBlock`, because most saves then send no updates at all. A null flag needs care. I map it to -1 so it never equals 0 or 1 and still gets written. A cuil with no record is skipped, just as the update would have matched nothing. Once a cuil is queued I write the new value back into the hash, so a cuil that appears twice with the same wanted value is not queued twice. I keep the SQL guard as a backstop.

The test should pin down the null case. I insert a record with `afiliado` null and no cuota, then check that it ends up "0". It also has to show that the extra line still lands in `liquidacion`, making four rows, that the existing flip cases still work, and that the line with no record is stored as before. The batch tests that assumed 250-row blocks need an explicit block size instead.